The memory-sampling program still builds the main window with no arguments, but the window now has to be given the process and file platform and the working files by whoever creates it. The sampler should build the window the way the real program does, so its memory figures keep describing the real window.

SampledForm derives from lmk::TMainForm and overrides ClearLog to record memory before passing the call on. main() creates it with no arguments. TMainForm now takes a Processes, a Files and a WorkingFiles object. The other programs and the test helpers now pass a PosixProcesses, a PosixFiles and a WorkingFiles pointed at the carried coder beside the program (JoinPath(ProgramFolder(), kCoderFileName)). So SampledForm no longer compiles as it stands, and even if it did, a sampler whose window differs from the real one would measure the wrong thing.

I let SampledForm inherit the base constructors with a using-declaration rather than writing a forwarding constructor by hand. That keeps it in step if the signature changes again. In main() I create the three platform objects before the form, so they are still alive while the form uses them, and they are destroyed after it. I also include coder_payload.h and working_files.h for kCoderFileName and WorkingFiles. The check is simple: the sampler builds, shows the window and still records one sample per ClearLog.